Listing Fly machines breaks on states Fly documents but we don't know about, such as suspended, replacing, updating or launch_failed: the whole list fails with a KeyError. A status filter also misses these machines. For example, asking for stopped containers skips suspended ones. Every documented machine state should list at its nearest container state, and filters should keep all of them. Separately, the create confirmation should accept "y" when the answer arrives with a CR LF line ending.

Today container_state searches CONTAINER_STATUS, which covers only the seven states, and throws util::KeyError on anything else. One machine in an ordinary state like "suspended" therefore sinks the whole listing, and with it any look-up that goes through it. The table is growing to seventeen entries so each documented state maps to its nearest container state. I still want a name no documentation gives, such as "hibernating", to fail loudly. So I'm splitting the search into a helper that returns an optional, and container_state throws when that optional is empty.

The status filter in do_list compares the machine's state text with fly_state(*status_filter), which is a single string. With many machine states per container state, I'll compare the mapped optional with the wanted state instead. An unknown state yields nullopt, which equals nothing, so under a filter it is dropped rather than raised. The existing case about an unknown state under a filter needs a look to see what it should now expect. fly_state and FLY_STATUS stay as they are, since destroy still waits on those exact names.

In do_create, getline leaves a trailing '\r' from CR LF input, so "y\r" is refused. I'll strip one trailing CR only when the stream is not at EOF, meaning the line actually ended in a newline. A final line with no newline keeps its CR as typed. Tests should list one machine per documented state and check each status and each filter's result. They should also check that a get and a mediator_address look-up still work next to such a machine, and that a CR LF "y" is accepted.